Pausing a network stream soon after a resume or a seek, before its answer has brought a header or a byte, makes the engine give up the URL instead of pausing. A pause that lands while the decoder is still opening also loses what that open read, so the later resume is broken. Pause and seek should survive these moments, and resume should play on from the held position.

Today `TogglePause` closes the stream of any network source whose connection is still open. `Seek` does the same on its close-then-reconnect path. `StreamCloseOutcomeOf` then judges that close like any other. After the `insideConnect` check it gives up the URL when an HTTP status is neither 200 nor 206, or when `dataSeen` is false. The paused and seek-pending cases are probably handled further down the chain, so a close we caused ourselves on a fresh connection never reaches them. I plan to mark the close as asked, setting the flag in `steps` around `CloseCurrentStream`, and let `asked && !stopRequested` route to `kPlayOut` or `kSeekReconnect` before the status and data checks. I don't want to move those checks up for every close, because a connection that drops on its own while paused should still be judged on what it brought. A stop request should still win. The flag only covers a close that is reported inside the `Stop()` call, so a close reported later needs a look.

The decoder open is a second case. If `player->SessionBusy()`, the open has already used the bytes it read, so the ring can't be kept. The resume has to ask again from `streamStartOffset` as a pending seek. Local files and ended connections should just hold. Tests should cover `StreamCloseOutcomeOf` for an asked, paused close with no data and a bad status, for an asked close with a seek pending, for an asked close that comes after a stop, and for an unasked close that still gives up the URL. They should also cover every row of `PauseWayOf`.